The acceleration figures in the mount limit definitions are bare numbers with no hint of where they come from. Readers can't tell whether they are measured, tuned, or taken from the motor specs, so someone may "fix" them wrongly. The source of each value should be clear.

Both limit builders set `l.acceleration` as a plain literal. The NexStar one picks 3.0 when `kind_ == NexStarKind::Cge` and 2.0 otherwise. The other one, whose resolution depends on `altAz_`, uses 5.0. The neighbouring fields say where they come from: backlash uses `kGearPlay`, and resolution is derived from the encoder counts. Acceleration says nothing. Since these numbers are the motors' published figures and not our own tuning, a short trailing comment on each line is enough to say so.

I could lift them into named constants the way `kGearPlay` is. But the NexStar value depends on the kind, so that would need two constants for no real gain. I keep the values and the conditional exactly as they are, so behaviour doesn't change and no test should move. Existing limit tests should still see 3.0, 2.0 and 5.0. Other drivers that carry similar acceleration literals probably deserve the same note, and I still need to check them.